The disc painter can only paint an anti-aliased disc at full strength. The inside takes the colour outright and the rim fades by distance alone. Callers need to draw the same disc semi-transparent, for example a faded highlight, without writing their own loop. Existing calls must behave exactly as they do now.

Today blendDiscRGBA8 clamps outer to at least 0 and inner into [0, outer]. It then walks the disc. Pixels with d2 < inner2 are overwritten with the colour. Pixels between inner2 and outer2 are blended with weight trunc((1 - (d2 - inner2)/span) * 255 + 0.5). There is no way to scale the overall strength. I'll add a trailing alpha parameter that defaults to 1.0 in the declaration, so current callers keep compiling and get identical pixels. I'll clamp it with limitUnit.

The inside uses a precomputed core weight, trunc(255 * alpha + 0.5). When core is 255 I keep the plain assignment, so full alpha still copies all four bytes instead of going through blend8. Otherwise the inside blends with core. The rim weight gets multiplied by alpha before rounding. The header comment needs to describe both weights. Tests should pin down three things. At alpha 1 the output matches the old behaviour. At alpha 0 nothing changes. At an intermediate alpha the inside and rim weights match the documented formulas, including alpha just below 1 rounding core up to 255.